The simulator's instrument clock always follows the computer's clock, so any run that reads or shows the date and time gives different output each time, and runs cannot be compared byte for byte. Users of the graphical simulator (halden-sim) should be able to start the instrument's clock at a chosen moment, written "YYYY-MM-DD hh:mm:ss", and have it advance in firmware time. A malformed moment should be rejected with a clear message.

Today the simulator's main parses options such as --serial-tcp and the speed into CHaldenApp::Options, and it exits with status 2 when the speed is bad. There is no way to choose the clock's starting moment, so the clock chip on the bus probably falls back to the computer's clock. The command-line tool gets a --clock option in the same change. The bus now takes an optional start as calendar fields and runs the clock in firmware time when one is given. For this reason I give the GUI a matching --clock option. I parse its value with CClockChip::ParseMoment instead of writing a second parser on top of QDateTime. That keeps both front ends agreeing on the accepted range, moments in the years 2000 to 2099, and on the wording of the error.

The option's value is converted with toLocal8Bit before parsing. When parsing fails I print the same "bad moment" text the CLI uses and return 2, as the bad-speed path does. options.clockStart has to exist in CHaldenApp::Options and be passed through to the bus's constructor, which still needs a look. A test could check that a bad value like "2024-13-01" exits with status 2 and the message. The CLI test already pins down repeatable output.